The fuzz harness that drives configuration-tree edits no longer builds as it is. Its session and tree-rule headers have moved to new locations, and the edit handler's result can no longer be dropped without a word. The harness should build again and should still check the session state after every edit, whether the edit is taken or refused.

The fuzzer picks a metadata item, makes edit text for it, and calls onConfigurationTree. It throws away the int that call returns and then runs CheckState. Two things elsewhere break this. The session header now lives under session/ and treerules under app/, so the old configuration/ includes no longer resolve. onConfigurationTree is also becoming [[nodiscard]]. It returns 0 for items without an editable cell, for disabled items and while the controls are locked, so calling it bare would at least warn.

I keep discarding the result on purpose with a static_cast<void> and a comment. I don't assert on it. The fuzzer reaches items the current configuration does not use, so refusals are expected, and the real check is that CheckState holds in either case. Requiring a return of 1 would fail on valid inputs. This matches how the signal-processing update discards the lowpass design result.